The page's full-text search should join on the full-text table's rowid instead of on its article_id column. That is only correct if every archive, once opened, has its full-text rows keyed by their article. Files written by another program can carry SQLite's own rowids, unrelated to the articles. This can happen in older versions, and also in a current-version file whose table lacks the prefix index. Opening any such file should leave one row per article, keyed by the article's id and stored as an integer. Where an article has several rows, the newest is kept. Rows without an article are dropped. The file should end at the current version, 4.

Today the open path has a separate pass, rekey_fulltext_rows. It probes for any row whose rowid IS NOT article_id and, if it finds one, rewrites the table inside a transaction. The rewrite goes through a temp table: article_id is cast to INTEGER, only the row with the highest old rowid per non-null article is kept, and rowid is set to the article id. Separately, the open path looks at the table's definition through fulltext_definition and, I expect, recreates the table with the prefix index when it is missing. The page's statement can join on articles_fts.rowid only if every path out of open_archive ends with rows keyed this way. That includes a current-version file whose table was made by another program without the prefix index.

I want the re-keying done where the table is rewritten anyway: during migration of older files, and during the rebuild that adds the prefix index. A standalone probe on every open would likely scan the whole table when it is already keyed, and a file needing both fixes would be rewritten twice. When rows are copied into the new table, they can be copied under their article's id, with the same rules as before: cast to integer, newest row per article, NULL ids dropped. So I remove the separate function and check that the migration and rebuild statements carry those rules over.

The edge cases matter more than they look. An article_id stored as the text '20' has to come out as the integer 20 and merge with the other rows of article 20. A row with a NULL article_id has no key and must disappear. "Newest" means the largest old rowid, because that is the only ordering such a file has.

The open test should run the same fixture at versions 2 and 4. The fixture has text and integer ids, a duplicate, and an orphan. The test should check that each row's rowid equals its article_id and that article_id is of type integer. It should also check that a MATCH returns the expected rowid and that user_version reads 4. The page search test gains a file with SQLite's own rowids, where both the rowid join and the article_id join must find the same ids in the same order. The benchmark is reworked to time those two statements against each other.